The image generator writes the window and tray icons as separate PNGs plus an icon file. A Linux desktop needs more than that for its icon theme. Panels expect a 24-pixel icon, and launchers and software centres expect larger ones. A scalable version is also wanted. Today none of these exist, so the program looks blurry or generic in those places. The generator should also produce the theme sizes and a scalable SVG, all drawn from the same design. The icon file has to keep only the sizes the window and tray pick from.

At present the generator builds each entry of `IconLayouts()` with `MakeIcon`. `MakeIcon` draws the document into a raster `Canvas` and takes its PNG. Each result is written as `icon-<size>.png` and collected into `icons` for `MakeIconFile`, which produces `icon.ico`. That list is deliberately the set the window and tray choose from. If I add theme sizes to it, they would leak into the icon file, so they need a separate list.

I'll add a second layout table, `ThemeIconLayouts()`, with sizes 24, 64, 128 and 256. Each gets hand-tuned geometry so the icon still sits on whole pixels at that size, the way the existing layouts do. Simply scaling one layout up would lose that crispness. The `main` loop writes these through the same `MakeIcon` and the same `WriteFile`, so the temporary-name-then-rename behaviour carries over. I'll check that none of these sizes collides with a name `IconLayouts()` already writes. If one did, the same `icon-<size>.png` would be written twice with different content.

For the scalable icon I don't want a second hand-written drawing. Cairo can render the same `DrawDocument` calls to an SVG surface. I'll pick the 128 layout as the grid via a constant, `kScalableIconSize`, and stream the output into a byte vector with `cairo_svg_surface_create_for_stream`. I'll set the document unit to px so the width and height come out as plain pixel values rather than points.

Errors need care. I'll take the context status before destroying it. Then I'll finish the surface so the stream is flushed, take the surface status, and only then destroy it. If either status is bad, I throw `std::runtime_error`; `main` already catches that and reports it with the `skinimg:` prefix. The layout lookup assumes a 128 entry exists. If the table ever drops it, `layout` would be null and the code would dereference it. I'm relying on the constant and the table staying in step. The new `cairo-svg.h` include is needed, and the build has to link a cairo that has SVG support.

Anything that installs these images will need the new files. That probably means packaging placing the PNGs under hicolor/NxN/apps and the SVG under scalable/apps, which still needs a look. A test should check that each theme PNG exists with the right dimensions. It should also check that `icon.svg` parses and declares 128 by 128 in px, and that `icon.ico` still carries only the original sizes.